Chart axis block names and paths currently come through with HTML markup in their labels. PowerPoint export now builds charts alongside Word and Excel, and its chart category and series labels need to be plain text. Otherwise the slides show markup instead of readable labels.

Today GetChartAxisBlocks walks an axis and returns CChartBlock entries whose names and paths are taken from the axis labels as they are. Chart runs started by StartChartRun call it for the side and top axes, choosing data-position counting for embedded charts and layout-position counting otherwise. Nothing in that path strips markup. The new PowerPoint output, which the export tests now cover next to Word and Excel, needs chart labels as plain text.

I plan to add an optional ExportCallbacks* parameter after `counting`, defaulting to nullptr. Existing callers keep working, and StartChartRun can pass context.exporter. When it is set, each label is converted with GetTextFromHTML on its own before being joined into a path, so a separator is never folded into markup. I prefer this to converting the whole path once, or to stripping markup later in the writer. A test should check that an HTML-formatted heading gives a plain block name and path, and that passing nothing leaves the output unchanged.